When the instrument answers more slowly than the link's reply wait, the late answer is currently taken as the reply to whatever command comes next. A slow reply to one register read can pass for the next register's value, and a repeated tone command's echo can pass for a reading. The measurement counter can then be read wrong and written back corrupted. A register read that gets garbage or another register's answer must also fail instead of returning a value. Each command should only ever get its own reply, and a garbled read must never lead to a counter write.

Right now `OnInputReport` hands the first report that arrives to the head exchange, as long as it is in `kAwaiting` and has no reply yet. Anything that arrives while no exchange waits just replaces `lastReply_`, and the next exchange clears that when it leaves `kQueued`. An attempt that times out after `kReplyWaitMs` is repeated, and an exchange that runs out of attempts ends. Nothing remembers that replies were still owed. Suppose an answer takes longer than the wait, say 150 ms. The reply to the repeated write of `R06` turns up while the next exchange is waiting, and that exchange takes it. So reading 0x07 after 0x06 can return 0x06's byte, and incrementing the counter then writes a wrong value.

The protocol has no sequence numbers, so I cannot tag replies. I also do not want to just lengthen the wait, because that slows every exchange. Instead I will count, per exchange, how many reports were written (`written`, bumped only when `Write` succeeds) and how many reports arrived while it was awaiting (`answered`). Within one exchange a late reply belongs to a repeated write of the same command, so accepting it there is fine. When an exchange finishes with `written > answered` and a device is attached, the difference goes into `lateAwaited_`, and `lateSinceMs_` is set from the last attempt's start. A report that comes while no exchange awaits and `lateAwaited_` is positive is dropped and decrements the count. It never touches `lastReply_`. A queued exchange does not start while replies are owed, unless `kLateReplyMs` (`kAttempts * kReplyWaitMs`) has passed since `lateSinceMs_`. In that case it forgets them and goes ahead. This way an owed reply that never comes delays the next exchange once, by a bounded amount.

Counting alone does not cover replies that arrive but are wrong: garbage, another register's answer, a tone echo, a reading or a probe fault. So I also want the head exchange to take a report as its reply only if it fits the command. `answered` still counts every report, fitting or not, so garbage does not leave phantom owed replies. I still need to check how that fit check, `ReplyFitsCommand`, should judge a register read. A register read must accept only `R` plus the same register plus a two-digit hex value. `IncrementMeasurementCounter` must then return 0 and write nothing if any of its reads fails.

There are some edge cases. `Attach` and `Release` reset `lateAwaited_`, because a new or released device owes nothing. A device-less queue must not stall on the late-reply wait. The failed-write path in `StartAttempt` already guards against late reports, and it does not bump `written`. The `ElapsedMs` helper should handle clock wraparound the way it does elsewhere.

The header comment needs a paragraph explaining late replies. I also need the constant and a `LateRepliesAwaited()` accessor so tests can observe the debt.

The tests should pin these down. Latencies from 101 to 290 ms must still yield the right register bytes, 511 for the counter, and a write-back of 512. At 120 ms latency, a repeated `S8863` must leave one owed reply, and the following `ReadCurrent` must return 200 with `LastReply` "D00C8". A dropped first reply must delay the next exchanges by no more than `kLateReplyMs` plus a little. Each garbage register answer must fail after three attempts, while a correct `R06FF` succeeds in one. A garbled 0x07 read must produce no `W` command and leave the counter at 0x0001FF.